Each platform singleton currently has its own way to swap in a test double. UrlRouter has setOpener with an empty-pointer reset, and the pasteboard, speech output, ad source and review prompt each have their own setters. Tests have to remember to undo every swap, and a missed reset leaks a fake into later tests. The URL router should take its opener from the project's shared service lookup, the same way the other services are moving, so tests can override it in one uniform, scoped way.

Right now UrlRouter builds a DesktopUrlOpener in its constructor and holds it in m_opener. setOpener replaces it, and passing an empty pointer rebuilds the desktop one. canOpen and open fall through to m_opener whenever no claimed scheme matches. This is another hand-rolled swap point. It duplicates what the Services registry now does for AdSource and ReviewPrompt. Tests also have to pair a set call with a reset, and the menu test shows how easy that is to get wrong if an assertion returns early.

I'll drop m_opener, setOpener and opener() and resolve Services::get<UrlOpener>() at each call. Resolving per call rather than caching matters: if the router kept a pointer, a scoped override installed after the singleton exists would never be seen. The default comes from a static UrlOpener::makeReal returning DesktopUrlOpener, which sits beside that class. The scheme table and the failure reporter behave as before. Callers of setOpener and opener() need checking. The fixtures move to ScopedOverride<UrlOpener>. Tests should confirm that an overriding opener receives the unclaimed URL, that the override is undone at scope exit, and that claimed schemes never reach the opener.